The client manager header pulls in widget, data-grid and shell-list types only to offer a long row of KeepLocalSetting/ApplyLocalSetting overloads for window bounds, grid columns and sort, and folder-list layouts. The local-settings class also carries all the key-building and read/write logic for those layouts. The layout code should sit in one place of its own, reached through the client manager, so the session layer stops depending on UI classes. The parameterless ApplyLocalSetting, which only sets the errors-check interval, should get a name that says so. Stored keys and behaviour must not change.

Today TClientManager has a long overload set of KeepLocalSetting and ApplyLocalSetting for TControlBounds, QWidget, TListViewLayout, TGridLayout, ui::DbGrid and ui::ShellListView, plus KeepListViewColumnSetting. It also re-exports TLocalSettings::KeepListViewColumnSetting through a using declaration. Most of these overloads just forward to TLocalSettings: KeepControlSetting, ApplayControlSetting, KeepColumnSetting, KeepGridSortSetting, KeepListViewSetting and their relatives. Those functions write the Grids, ListViews and Controls sections, building keys from helpers like columnKey, listColumnKey, ".SortedFieldsName" and ".ViewStyle". Because of this the header forward-declares QWidget, ui::DbGrid and ui::ShellListView. Worse, the parameterless ApplyLocalSetting does something else entirely: it sets the task-check interval after Connect. Putting it in the same overload set makes it easy to misread.

I'll move all layout handling into a separate TLayoutStore that works on the settings' Pairs() store. TClientManager will own it as m_layouts and hand it out through Layouts(). The data grid's helper, ui::GridLayoutSettings::keep, already works on Pairs(), so a store built over the same pairs fits the existing pattern. Another option is to keep the layout methods on TLocalSettings and only strip the UI overloads. That would still leave the key logic mixed in with connection and folder settings. The UI includes leave the client manager's source file, and the forward declarations leave its header.

Member order matters here. m_layouts must be declared after the base TLocalSettings and be initialised from Pairs(). The base is constructed first, so the reference is valid. The parameterless call becomes ApplyTaskCheckInterval, with the same clamping of TASK_CHECKDBINTERVAL to between zero and max int / 1000 seconds before it is turned into milliseconds. Connect calls it under the new name.

Every caller of the old Keep/Apply overloads, and of the Applay*/GetLVColumnWidth members, needs to move to ClientManager().Layouts(). I'll have to look through the windows, grids and list views that use them. Several behaviours have to survive the move exactly. A column is kept only when it is visible and has a width above zero. An empty name falls back to the object's own name. When no sort was kept, the grid's sort fields are left as they are. The QWidget apply leaves an unshown window with no kept place to be centred over its parent. Tests should cover:
- grid widths and sort written under the same keys as before and read back;
- hidden columns not overwriting their stored width;
- list-view style and column widths;
- control bounds including WindowState;
- the default name;
- the task interval, with its bounds, still being applied on connect.